The cash-basis year-end closing test reads the whole DOP_IstV table. It assumes the table holds only what the interim parks for invoice R-1. Items are now also to record what they hold at their rates, including rows that have no interim account. Once they do, the whole-table sum and the post-payment count will no longer mean what the test intends. The test should check only R-1's parked share before payment, and only interim-parked rows after it.

Today the test sums BasisBetrag over all of DOP_IstV after closing and expects 577.00. After the payment of R-1 it expects the table to be empty. Both checks only hold while DOP_IstV carries nothing but cash-basis parking. The open-item settlement code is being made side-generic over DOP_IstV and KOP_IstV as general "held" tables. The invariant checker also gains a per-item holdings check that compares the open base amount with what an item holds at its rates. So I expect the table to carry rows for other items, and rows whose IstVKonto_Nr is 0.

I narrow each assertion to what it is really about rather than loosening the expected values. The sum filters on the OP_Nr of the Debitoren_OP item whose Beleg is 'R-1', and still expects 577.00. The emptiness check counts only rows with IstVKonto_Nr <> 0, because the release of the interim is what matters there. Rows with IstVKonto_Nr = 0 are allowed to stay. The saldo checks on 2201 and 3290 and the BookInvariants snapshot stay as they are. Those invariants now also cover holdings, so they guard the rest.